Constructors with member initialiser lists, such as "S(Foo *p) : a(p), b{0}, Base<int>(1) {}", throw the declaration scan off. A braced initialiser can be taken for the body, or the members declared after the constructor get swallowed. Both cases should end at the real body, so the following members are still recorded.

In function_decl I walk the tokens after the parameter list until a "{" and treat that as the body. An initialiser list sits in between, so with "b{0}" the first "{" I meet is the initialiser's, not the body. In variable_decl, used when the parameters are not recognised (as with "Foo *p"), the early exit for misread definitions only skips identifiers and parenthesised groups before looking for "{". A ":" stops it, so the constructor probably runs on to the next ";" and takes the members after it along.

I want one helper for both paths. Starting at the ":", it reads a possibly qualified name (find_name should cover "Base<int>"), then a parenthesised or braced argument list, repeated while a "," follows. It returns the index after the last initialiser, or the ":" itself when the text does not fit that shape. Each caller then checks for "{". If there is no brace, function_decl keeps its old scanning, which matters for things like bitfields or other uses of ":".

The test puts both kinds of constructor in one class: one with unknown parameter types and a mix of paren, brace and template-base initialisers, and one with plain int parameters and braced initialisers. It checks that the members m and k declared after each constructor are still recorded.